The fork test host has no case for a host that registers its own fork handler with pthread_atfork and logs from it. When a signal handler forks on a thread that is waiting for the log4c lock inside the main thread's fork, that handler logs from inside the lock's own wait. The library should drop such a line rather than hang. Meanwhile the line the same handler logs in an ordinary fork should still arrive, and a thread that logs without pause should take the lock once it is given back. We need a mode of the host that checks all of this end to end.

Today the host has four modes: appender, layout, signal and nested. In nested mode the slow thread holds the log4c lock inside its appender and waits until the main thread's fork sleeps on that lock. It then signals the main thread, whose handler forks, and it keeps the lock until the handler's fork returns or a minute passes. No host fork handler exists, so nothing ever logs from within the lock's wait. The library now has Log4cLock::lockForLine, which drops a line whose thread is among the lock's sleepers, and logInto uses it. The host needs a mode that reaches that path the way a real host would, through its own pthread_atfork prepare handler.

I'll add a nested-handler mode that reuses the nested machinery and sets handlerMode. The prepare handler has to be registered before the library's first call, so that POSIX runs it after the library's prepare handler. In the main thread's fork it then logs while that fork holds the lock, and the line should reach the callback. In the signal handler's fork it logs while its thread waits for the lock, and the line should be dropped. A volatile sig_atomic_t flag set around the handler's fork lets the handler name which fork it is in. After each fork returns, the parent checks that "prepare handler of fork i" appears in mainLines after the point recorded just before the fork. That check is also why childLinesFrom must move into the child: the parent logs the prepare line before the fork, so the child inherits it and must not count it as its own.

The mode should also show that a thread still gets through the lock afterwards. So I'll run the thread that logs without pause beside the slow line. That is the signal mode's worker slot, which I'll rename from SIGNALLED to UNPAUSED since it now serves both modes. In handler mode lineBudget counts begun slow lines (inSlowLine) rather than returned forks. That way the unpaused thread's lines are due as each slow line starts, and it waits on the lock while the slow line holds it. At the end I check that its last line reached its callback. logsBeside(i, signals) replaces the old threads count: plain nested runs no extra threads, handler mode runs only the unpaused one, and the signalled thread still starts with its signals.

Because a thread now logs before forkBesideSlowLines runs, putSlowAppender has to move into main, before any thread starts. I'll state it that way in a comment: the host's log4c code goes in before any other thread logs. inSlowLine and nestedMode move up the file so that lineBudget and logsBeside can read them.

In handler mode the slow line should behave like a real slow appender and not hold the lock for up to a minute waiting on the nested fork. I'll cap it at SLOW_LINE_SECONDS, half a second, and start timing after pthread_kill rather than before the wait for the main thread to sleep. Otherwise a slow machine would eat the budget before the signal is even sent. Plain nested mode keeps the minute. The check that nestedReturned equals i + 1 after each main fork stays in place for both modes.

The test should pin down several things. Every fork returns under the watchdog. The prepare handler's line of each main-thread fork reaches the parent's callback. The signal handler's prepare lines do not appear, which the expected file should bear out. The unpaused thread's final line arrives after the forks. The usage text must list nested-handler, and whatever runs the host, probably a test script, still needs a look so that it runs the new mode.